When the show is asked to run fullscreen in a display mode the screen cannot switch to, it should not fail or fall back to something odd. A bare Xvfb display offers only one size. On it, and on any display with a fixed size, the show should still come up fullscreen: covering the whole 1280 x 1024 screen, with the 800 x 600 picture scaled up to 1280 x 960 and black bars above and below. Escape should still end it cleanly. This needs a test under Wine so the behaviour stays pinned.

The settings dialog now lets Enter go on to a fullscreen 800x600 show even when the server has no such mode. In that case the show covers the screen at its own size and reports "cannot switch to 800x600". That dialog test only checks the window geometry and the error output, though. Nothing yet pins what the Windows build under Wine actually draws when the mode change is refused. So in this test file I want a case that runs morrowfade.exe with --fullscreen, --mode 1 and --no-sound. It should wait for the "demo" window, then assert the window sits at 0,0 and is 1280 by 1024, matching bare Xvfb's single size.

Geometry alone would pass even if the frame were drawn unscaled in a corner. So I also check the pixels. 800 x 600 scaled to a width of 1280 gives 960 rows, which leaves 32 rows of black above and below. I sample every seventh column. Rows 0, 31, 992 and 1023 must be pure black. Rows 32 and 991, the first and last rows of the frame, must not be. That catches an off-by-one in the bar placement in either direction. It assumes the demo's top and bottom rows are never fully black at a sampled column, which is probably true once it is running. The screenshot must also be exactly 1280*1024*3 bytes, or the predicate fails.

The first frames may still be blank or the mode switch may still be settling, so one grab is not enough. I poll every 500 ms for up to 30 seconds and accept the first grab that looks letterboxed. I keep the screenshot as windows-show-letterboxed.png for inspection, then press Escape and expect exit code 0 within 20 seconds, as the earlier fullscreen test does.